The command-line tests for pdf-to-images that stop a run part-way assume pages are written strictly in order. They wait for page 02 to appear, and the signal test expects the leftover files to be s_01, s_02 and so on with no gaps. Page rendering now finishes pages in whatever order the workers complete them, so these tests can time out or fail even though the program behaves correctly. The tests should wait until any two pages exist, and should accept any set of whole, correctly named pages left after an interruption.

Today both interruption tests start `pdf-to-images` and poll every 20 ms, for up to 120000 ms, until one specific file exists: `k_02.bmp` in the kill test and `s_02.png` in the signal test. Then they kill or signal the process. The kill test also asserts afterwards that `k_02.bmp` exists. The signal test lists every file in the folder, hidden ones included, sorted by name, and requires the entries to be exactly `s_01.png`, `s_02.png` and onward. That amounts to saying the pages finish in order. The other tests changing alongside point the same way: cancel notices can count fewer pages than are on disk, and the progress bar shows the latest page rather than stepping through 1. So pages probably finish out of order now. Page 02 might be the last one written, or it might not exist yet when the signal lands, and the survivors can have gaps.

I want to wait on a count rather than a name. A small static helper, `waitForTwoPages`, takes the folder and a wildcard (`k_??.bmp`, `s_??.png`). It polls the same way, with the same timeout, until `QDir::entryList` with `QDir::Files` returns at least two matches. Both tests share it, so the loop isn't written twice. I considered waiting for `_01` and `_02` together, but that still pins particular pages and could make the wait much longer than it needs to be. In the kill test I drop the check for `k_02.bmp` after the kill, since no particular page is guaranteed. The `waited` timer then gets declared fresh for the loop that waits for the workers to go away.

In the signal test I keep the exit-code check (130) and the bound of at least 2 and fewer than 40 files. Instead of comparing each file to a sequential name, every entry has to match `^s_[0-9]{2}\.png$`. The listing still includes hidden files, so a half-written temporary or any stray file fails the name check rather than slipping through. Each matching file must still read as 4961 by 7016 and pass the content checks that follow. That is what matters: whatever survives an interruption is whole and correctly named, wherever the gaps fall.

The tests should pin down three things. An interrupted run leaves only complete page images with page-style names. It exits with 130 on the signal. No worker processes remain after a kill. None of them should depend on which pages finished first.